The demo race data set has no preload list, so when the race starts nothing is loaded ahead of time into the caches. The shared INI texts, the car's physics scene, the props and sky scenes, and the track textures all load on first use. The set should also write the race's preload list at data/ini/PreLoad.INI. Every entry in it should name a file that the set actually writes, so a preload run loads each one into the right cache and nothing fails.

WriteAll runs one writer per file of the demo set: track, props, corona image, vehicle physics and scenes, presets, curve data, menu data, sound, database tables, update-state settings, car sound, and overlay. It ANDs the results together, and none of those writers produces a preload list. So a preload step at race start has no list to read, and the caches stay empty until something asks for each file. What I need is one more writer in that same table, with its own header declaration and a path constant, next to the others.

The list text groups entries into batches by destination. INIRawText under Ini gets material.ini and CurveData.INI. PhysicsGeomCache under Vehicle gets the demo car's physics scene. MiscVrfCache under Vrf gets the props and sky scenes. TextureCache under Bitmaps gets road, grass, corona and demoenv TGAs. I reuse the existing scene-name constants instead of repeating string literals, so the scene entries cannot drift from the file names the other writers use. The geometry batches need a DefaultParam. Nothing reads those cache keys later, and the loaded files only help the objects that name the same files. I set it to "preload" and add a comment saying so. I keep the text in its own function so it can be inspected apart from writing. I use CRLF line endings, probably to match the other INI files in the set.

The test should start the demo race and run the preload against fresh physics, scene and texture caches. It should expect zero failures and entry counts of 1, 2 and 4. That shows every listed file exists and reaches its cache.